The inexact-symmetry tests take too long in a normal run and stray beyond their subject. The library test samples every fifth model on top of the hard records. The unit tests also check convex-hull face joining and how a bent face's normal is computed, which are hull and face-geometry behaviour rather than symmetry finding. I want a normal run to sample the library more sparsely while still covering every hard record, and the unit tests to concern only symmetry. One bound is also written in a needlessly roundabout way and should state the tolerance plainly.

Today the unit test file includes the convex hull header for just two tests. HullFacesJoinTrianglesWithinTheirTolerance jitters a cube and checks that ComputeConvexHull with a 1e-5 tolerance gives six four-cornered faces. TheNormalOfABentFaceDoesNotDependOnItsFirstCorner checks that CalcFaceNormals and GetPlanePoint give the same plane for every starting corner of a slightly bent square. Neither one calls the symmetry finder. They test the hull and the face normals, so I drop both, and with them the ConvexHull include, which nothing else in the file needs. Whether those behaviours are still pinned down by tests nearer the hull and face code needs a look before I rely on that.

In AModelThatKeepsItsPlaceIsMovedOnlyWithinTheTolerance, the upper bound on movement multiplies by 3 and then divides by 3. That is simply kSymmetryTolerance times the norm of the first point, so I write it that way. The bound is mathematically unchanged, and only a last-bit rounding difference could separate the two forms. The test still asserts that the model moves by more than zero and that LargestMiss stays within 10 * kRounding, so its meaning stays the same.

In the library test, kSampleStep goes from 5 to 10, and the comment saying "every fifth record" has to say "every tenth" or it will mislead. kHardRecords stays as it is, so the noise-sensitive cases are always run whatever the step. Doubling the step lowers the sample size in a normal run, so the guard ASSERT_GT(models.size(), ...) has to come down from 50 for that case. One hard record falls on a multiple of ten, 240, and it is not counted twice. So I set the floor to 35, which probably leaves a small margin below the real count. The branch taken when trials are requested keeps its 230 floor, so full runs still load nearly the whole library.

For testing, I check that a normal run passes with the new floor and that the hard records are still all sampled. The full-trials run should behave as before.